The stored date-time text format "yyyy-MM-dd hh:mm:ss.zzz" is spelled out as a literal in several places: request parsing, result reading and display. If one copy drifts, stored values and bounds stop matching and comparisons fail without any error. All these places should share one definition.

In parseUtcBound I first try ISO with milliseconds. If that fails, I fall back to parsing with a literal "yyyy-MM-dd hh:mm:ss.zzz". The result is clamped to the end of 9999 UTC and then formatted with the same literal. That output gets compared as text against stored values, so it has to agree exactly with what storedText and ResultReader::readAnalysis use. Today nothing ties them together. The format belongs with XrfAnalysisResult, since that type holds the test date-time, so I point every use at XrfAnalysisResult::dateTimeFormat. I don't add a local constant here, because that would only shift the duplication into a new place.

Behaviour should stay the same as long as the shared value is exactly the old string. The clamp to the last millisecond of 9999 needs four-digit years, and that still holds under the same format. This file probably needs the xrfanalysisresult.h include if it doesn't already have it. A test should pin that a space-separated bound round-trips to the stored text, and that a bound past 9999 clamps to "9999-12-31 23:59:59.999".